The login dialog does not reliably sit in the middle of the screen. Its position can be worked out before the window system reports the real outer size, title bar and border included, so the dialog ends up off centre. A long user name in the user list can also make the dialog grow wider than intended, which moves it again and stretches the layout. The wanted result is a login dialog that keeps its designed width whatever the user names are, with overlong names cut short in the list, and that sits centred for the size it really has on screen.

At the moment the user picker cbb1 is a plain QComboBox with a minimum width of 190. A combo box's size hint follows its longest item, so one long user name can widen the whole fixed dialog built by layOutFixedDialog. showEvent only passes the base QDialog::showEvent and then sets the keyboard focus. Nothing in this file centres the dialog for the size it ends up with after it is shown. Some window systems report the frame only once the window is mapped, so any centring done on a size without the frame lands off centre.

For the width I plan to use the project's ElidingComboBox for cbb1. The comment on it will say that a long name is cut short and never widens the dialog. I am leaving out a size policy or a maximum width, because a wrapper that elides keeps the full name as the item while drawing it shortened. For position I want to centre from frameGeometry(), which includes the frame, and not from the client geometry. Then I centre once more on a zero-delay timer after the show, because by then the window system has probably reported the frame. A small helper, centreForFinalSize, returns early if the dialog is not visible or if its frame size still equals m_centredSize. Otherwise it calls centreOnScreen and records the new size. This early return avoids needless repositioning and avoids jumping when nothing has changed. The timer takes the dialog as its context object, so its call cannot run after the dialog is destroyed. Both calls run under runGuarded with m_context.prompts, like the rest of the dialog's code.

I record m_centredSize straight after the layout is built. If the size is the same when the dialog is shown, no centring happens in showEvent, and I should check that the dialog's first position is already sensible. The header needs the new member and the private method declaration. It is still worth checking what centreOnScreen assumes about which screen it centres on.

A test should check two things. With a very long user name in the list, the dialog's width stays the same as with short names. After the dialog is shown and the event loop has run once, the centre of frameGeometry() matches the centre of the screen's available area, within rounding.